The test dialogue tests have grown into a string of small cases that each open the tester and repeat setup that a neighbouring test already does. The party-size check for the state editor opens its own session just to change one variable. It belongs with the test that already opens that editor to look for a custom flag. The custom-command test also spells out raw widget clicks where the fixture's helpers would read better. I want these cases folded together and tidied so the suite is shorter and easier to read. Every behaviour now covered must still be checked.

Right now the custom-command test clicks "Execute Custom Command" through a QPushButton pointer with QTest::mouseClick. It types into CustomCommand() with keyClicks and a Return, or it calls setText and clicks again. It then restarts the dialogue and opens "View/Alter Environment State" through OnNextModal<CStateDlg>, where it scans the flags list for kCustom and presses OK. A separate test, PartySizeChangedInTheStateEditorReachesTheSettings, opens the tester a second time. It goes through the same modal path just to SetVariable "$PartySize" to "3" and check party.partySize. The two share almost all their setup, so the second test mostly pays for another Open().

My plan is to fold the party-size step into the existing modal callback. It goes just before OK is pressed, and EXPECT_EQ(party.partySize, 3) comes after the state dialog returns. The test is renamed to say that the state editor also keeps the environment. In the same pass the custom-command steps switch to the fixture's Press and Command helpers. The empty-input check stays a Press of the execute button before anything is typed, and it still expects no messages. I'm assuming Command types into the box and triggers execution. The old test did that both ways, by Return and by button, so I should check in the fixture that Command covers the path I still care about. One alternative is to keep the separate test and share a helper. Merging is simpler and matches the matching cleanup in the play tests, where the save-recording check moves into the number-keys test.

There is one ordering risk. SetVariable runs after the flag scan inside the callback, so the kCustom lookup reads the list before the edit. Changing $PartySize should not touch the flags list anyway. It also runs after the restart, so the assertion shows that edits made after a restart still reach the party settings. A failure in either check now points to the same test, which is an acceptable cost.

The merged test should still pin down several things. An empty custom command does nothing. "set kCustom = true" leaves the node at "Welcome". "goto Cellar" raises one "Runtime Error" without "Unable to continue". "goto Room" moves to Room, and a restart lands on "WelcomeBack". The state editor shows kCustom, and setting $PartySize to 3 there leaves party.partySize at 3.